The decoder reads only raw DIF streams and QuickTime movies, and it writes pictures only. Two things are wanted. First, it should read MXF files, and it should read clips straight from a P2 card's folder. On a card the video and sound sit in separate files. Given the card folder alone, the tool should list the card's clips. Second, the tool should write the input's sound to a WAV file when asked. It should take that sound from the movie's tracks, the card's sound files, or the audio inside the frames, and warn about any sound it leaves out. No output may ever overwrite any file the input reads.

Today `OpenInput` takes a path and a forced system and returns an `OpenedInput`. That struct holds one frame source, the settled system and field order, user-facing text, warnings, and a single `FileIdentity`, which `RefuseSameFile` compares against OUTPUT. The input is assumed to be one file, and nothing in `OpenedInput` says anything about sound. Neither assumption holds for a P2 clip, where pictures and sound live in separate MXF files. A movie's sound also sits in its own tracks rather than in the DIF audio blocks.

Sound is only opened when `--audio` is given. I therefore don't want `OpenInput` to build a sound source eagerly. I'll add a `FrameSoundOpener`, a `std::function` that takes the warnings vector and returns a `FrameSound`. Each kind of input fills it in. A movie gathers its sound tracks and falls back to `OpenSoundInFrames` when it has none. Probably MXF and card clips do the same with their own sound files. The opener gets its own warnings vector, so sound passed over can be reported when it is actually opened, and it returns nullptr with a reason when sound exists but cannot be read. For tracks of mixed bit depth, `JoinSound` keeps those that match the first track and warns about each one it leaves out.

For the overwrite check I'll add `otherFiles`, a vector of identities for the extra files a card clip reads. `RefuseSameFile` then has to check OUTPUT, the `--audio` path and standard output against all of them, and also refuse `--audio` naming the same file as OUTPUT. `OpenInput` gains an optional `clip` argument, defaulting to empty, for cards that hold more than one clip. `IsCardFolder` is exposed so the option parser can accept a lone card folder and list its clips instead of demanding OUTPUT. MXF is recognised by its header partition pack whatever the file is called, so the probe must read far enough to get past a possible run-in. The comment on `OpenInput` needs rewriting to cover all of this.

Tests should pin down several things. An MXF file under any name is recognised. A card with one clip needs no `clip`. A card folder given alone lists its clips. Refusals fire when `--audio` or OUTPUT names one of the card's sound files. A movie with no sound tracks falls back to frame audio. A track of a different bit depth is dropped with a warning.